Selecting or deselecting every component is slow on large boards because the components are handled one at a time, and then the whole array is scanned again to recount the selection. Select-all and deselect-all should scale the way box recalculation already does. The returned number of changed components and the stored selected count must stay the same, and select-lock must still be respected.

Today `CComponentArray::SelectAll` walks the components in order. For each one whose state differs from `on`, it calls `Select(i, on)` and counts a change when that returns true. Afterwards a `count_if` pass rebuilds `m_selectedCount`. That is two serial passes, and `Select` probably updates shared bookkeeping such as `m_selectedCount`, so it cannot simply be called from several runs at once. I will follow the pattern `RecalcAllRects` uses: size the runs with `CWorkPool::RunLength` and hand them to `CWorkPool::Shared().ForEach`. Inside each run I do the per-component decision myself. A component changes only if its state differs from `on` and it is not being selected while `ComponentFlags::lockSelect` is set, which is probably what `Select` checks, so that needs a look. Reading through `std::as_const` first keeps untouched components from being taken for writing.

Each run writes only its own slot in a vector of counts: the number it changed and the number it holds selected afterwards. The caller sums these in run order. That removes the second scan and means nothing is shared between runs. Edge cases are an empty array, where the run count should come out as zero (depending on what `RunLength` returns), a final partial run, and locked components, which may still be deselected but never selected. A test should cover select-all and deselect-all on a mix of locked, already selected and unselected components, and check both the return value and `m_selectedCount` against the serial result.